When a person's lag (date of hire plus the lag years) ends exactly on their exit day, the death count currently drops that person entirely. The death is not counted and the person is not included. That day should instead be one day of follow-up. The person should be included, with that one day going to the person-years, and a death on it should count. Deaths, person-years and the categories' counts must agree on this boundary, or SMRs for lagged analyses are slightly wrong. The tests should pin the boundary down in both the death count and the person-years run.

Today the death count, and the categories computation (ComputeCategoryTable), exclude a person when the hire date plus the lag is on or after the exit, because the test is `>=`. The independent count in the generated-cohort test mirrors this with `YearsLater(r.hire, lag) >= r.exit`. So a lag that ends on the exit day leaves the person with no follow-up at all. That is off by one: if the lag ends on a day and the person is still under observation that day, that whole day is at risk. The header comment for the death count even spells out "on or after", so the rule is documented wrongly too. I want the exclusion only when the lag ends strictly after the exit. That means changing the counting code to `>`, changing the categories code the same way, and rewording the comment to say that a lag ending on the exit day leaves that day and a death on it counts.

I keep the comparison on the same quantities and only change the operator. Moving the exit a day later instead would also shift the entry-before-exit test and the stratum lookup of the death, which should stay as they are. The person-years side is what the deaths must agree with. Rather than assume it already gives that day, I make the test run `py::RunPersonYears` on the same cohort with the same lag, so the two halves are checked together.

In the generated-cohort test the independent count switches to `>` so it matches the new rule for every selector and lag. The boundary test gets a new name and a cohort built for both runs. It sets `state.py.withLag`, `lagDefined` and `lagYears = 5`, and gives each row the extra date field the person-years run needs (1960-01-01). The first person's lag ends on the death day: included, one day. The second person dies a day before the lag ends: excluded. The third is hired on 29 February 1968. The lag must end on 28 February 1973, not 1 March, so the death on 1 March is counted and the person has two days. The old row with no hire date proved only that an empty hire leaves a person in, which the comment still states. I drop it so the totals stay small and exact.

So the death count is 2, `IncludedCount` is 2, the run completes, `summary.totalDays` is 1 + 2, and `summary.rowsIncluded()` is 2. The "1 + 2" form keeps the per-person days readable. The leap-day row matters because an addition that rolled 29 February forward to 1 March would leave only one day and would still count the death. Checking days, not just deaths, catches that.

The inclusion test per table needs the same flip. The sex-1 person whose lag ends on the exit day becomes included in tables 1 and 2, with the death counted. To keep a case that is still excluded, the neighbour becomes a sex-2 person hired a day later, whose lag ends a day after the exit, and they are in no table. The rest of that test, such as entry on the exit day, exit before entry, and follow-up before the first period, stays as it is.

The boundary test now needs `py/py_comp.h` for the person-years types and call. Whether `TakeSettingsSnapshot` picks up the lag fields set on `state.py` this way still needs a look when I wire it in.